The command-line reader has a plain struct for one option row without its action: the long name, the short name, the value name and the problem text. Today it is called a "spec", which suggests a complete option specification. The complete thing is really the row with its action. Code that sits between the two reads ambiguously as a result. I want this action-less row, and everything derived from it in the reader, to carry a name that says it is only the row's form. Parsing, error wording and the help and version handling must stay exactly as they are.

The reader works from a flat list of these structs. `getopt_tables` copies the tool's rows and appends the common help and version rows. It then builds the `option` array, giving each long option the value `ROW_BASE + i`, and builds the short-option string, which starts with ':' so that a missing value can be told apart from an unknown option. `row_of` maps whatever getopt_long returns, either a row code or a short letter, back to an index. `read_command_line` uses that index for three things: to word errors through `value_problem` or the row's name, to recognise the help and version rows past the tool's own count, and to call `apply`. None of this is wrong. The trouble is the vocabulary. The header calls the struct a "row without its action", while the type, the `COMMON_SPECS` array, the `specs` member of `GetoptTables` and the parameters all say "spec".

I'll rename the type to `OptionForm` and carry the word through every name built on it. That covers `COMMON_FORMS`, `GetoptTables::forms`, the `tool_forms` and `forms` parameters, and the locals in the loops and in `value_problem`. I could add an alias and keep the old name working, but then readers would see two names for one thing, which is the confusion I'm trying to remove. Renaming only the type and leaving `specs` everywhere would do the same at the level of variables. One word throughout is the point.

Behaviour must not move. The order of the tool's rows before the common ones stays the same, and so does `HELP_ROW` at 0 with version after it. The ':' prefix and the ':' appended after a letter that takes a value stay, as do the `name + 2` used for the long name and `short_name[1]` for the letter. The messages stay as they are: "takes no value", "needs a value", "unknown option '...'", "an option needs a value" and plain "unknown option". The check `*row >= forms.size()` still picks out the help and version rows, and the offset from the tool's row count still decides between them. Resetting `optind` and `opterr` is also untouched.

Other places need the same treatment. The header's struct declaration, the comment on the non-template `read_command_line` and its signature all change. So does the template adapter that turns an `OptionRow<State>` table into the flat list; its local vector and the push of name, short name, value name and problem get the new names. The tool whose `main` passes an empty span with a null `apply` must now spell the span's element type with the new name. Any other tool or test that names the old type probably breaks at compile time, so I'll search the project for the old name and fix each use.

A missed reference can only show up as a build failure, never as a silent change, so the risk is low. One edge case is a tool with no rows at all. Its empty span must still produce only the help and version entries, and the offset arithmetic must still map them right when the tool's count is zero.

Tests should pin down behaviour, not names. An empty table should still answer -h and --version with the help and version outcomes. A flag given a value should yield "X takes no value". A missing value should use the row's own problem text when one is set, and "X needs a value" when it is not. An unknown short or long option should produce the "unknown option '...'" wording. Operands after the options should come back in order. If such tests already exist, they should pass without edits beyond the type name.